When the data file is found damaged, the program keeps it aside under a new name and never replaces a copy already kept there. On a file system that can neither rename without replacing nor make hard links, such as FAT or exFAT, this fails and the damaged file is not kept aside. It should work there too: take the first free numbered name, leave earlier copies untouched, and leave no stray files behind. The backup code already copes with such file systems, so the two places should behave the same way.

Today NameCopy tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink of the old name. Any error other than EEXIST is returned. On FAT or exFAT, link() answers EPERM, so the damaged file stays where it was and the caller gets a failure. The backup file operations already have a RenameNoReplace that handles this case. When neither the flag nor hard links exist, it first claims the name with an empty placeholder opened with O_EXCL, then renames over that placeholder. It also has the switch that tests use to simulate such a file system. All of this sits private to the backup code.

I'd rather not write a second copy. I'll move RenameNoReplace, a HardLink wrapper, NoHardLinks and SetNoHardLinksForTesting into this shared file-access file, declare them in its header, and keep the atomic flag here. The flag makes renameat2 fail with EINVAL and link() with EPERM. After that, NameCopy becomes one call followed by the EEXIST check, and TBackupFileOps::LinkFile calls HardLink. NoHardLinksGuard moves to the shared test helper, which then includes FileAccess.h, so tests in both layers can use it.

NameCopy reads errno right after the call, so every failure path has to leave a meaningful errno. If the placeholder open fails with EEXIST, the loop moves on to the next number, which is what we want. If the rename fails, the placeholder is unlinked and errno is restored, so the source stays in place. A test under the guard should plant an existing aside copy and check several things. The damaged file should go to the "-2" name and the earlier copy should keep its contents. The folder should hold exactly the data and aside entries, with no placeholder left over.